When a query to a rux server fails, the program reports only a generic line such as "Failure to query rux sources status". The ring client has already logged the actual reason, but that text is thrown away. Failure reports should include the reason, without losing messages logged earlier or by other threads.

The ring client logs why a call failed, and the log queue already offers `log_queue_serial` and `log_clear_own_since`. The poller, though, only drops those messages (for example `log_clear_queue(0)` after `ring_open`) and emits a fixed string. I want a counterpart to `log_clear_own_since` that removes this thread's messages logged after a serial and returns them as one malloc'd string for the caller to free. The poller can then put that reason under its own line. Reading or clearing the whole queue would be wrong: it would take messages logged earlier, or by another thread, that belong to someone else.

The test should pin down several things. Only this thread's later messages come back. An unterminated message gets a newline, so "mine 1" and "mine 2\n" join as "mine 1\nmine 2\n". The earlier message and the other thread's message stay queued, in order. When there is nothing to return, the result is an empty string, not null.